Printing to a system printer is fire-and-forget. When the print system refuses a job, or later stops, aborts or cancels it, the user learns nothing, or gets only a bare error with no reason. The user wants to be told why a job failed and whether it actually printed. The user also wants to be asked before an existing file chosen in printer setup is overwritten. Answering No there should quietly cancel the print, with no error box.

Today the printer interface reports failures only through EPrinterError and its subclass EPrinterFileError, which names an unwritable file. Nothing represents the print system's own reason for refusing a job, and nothing reports what became of a job after it was handed over. OutputFile tells where a file job went, but a job sent to a printer leaves no trace. I want a common base, EPrinterReasonError, for errors whose message is a reason to show on a second line under the line printer's own message. EPrinterFileError derives from it, and a refusal by the print system can reuse it, probably carrying cupsLastErrorString. I also add EPrintCancelled for a "No" to the replace question, and the main form's handler swallows it silently.

For following a job, I add a TJobState value: which printer, the job id, and a kind of none, waiting, done or failed, with a reason for failure. A virtual LastJobState on the interface defaults to none, so PDF and fake printers need no change. The form polls it until the job is done or fails, or until JobWatchMs passes. It drops the job if the id changes. Tests should pin down that fakes report none, and that a "No" to replacing an existing file cancels the job with no message.